Two problems in reading VCF input. First, the HMM engine needs each study individual's two alleles per site, and whether the site has an unphased heterozygous call, but the study reader keeps only genotype codes. Second, the haplotype reader takes every sample's ploidy from the first record it decodes. A diploid sample whose first call is a bare "." is counted as haploid, and its later diploid records then stop the run with a false mismatch. GTs with more than two alleles are accepted without complaint. Both should be handled correctly.

Today the study VCF reader appends each record's site and the per-individual `r.code(i)` genotype codes, then sets frequencies. Allele order and phase are dropped there. A haplotype-based HMM engine cannot rebuild them from codes. When `s.engine == EngineKind::hmm` I want to keep, per site, two `int8_t` slots per individual in `t.alleles`, and one entry in `t.unphased`. That entry is the first individual whose call is unphased, complete and heterozygous, or -1 if there is none. Other engines should not pay the memory, so the extra work runs only under the hmm setting. The policy follows the comment I intend to write. A phased call (`r.phased(i, 1)`) is stored as it is, even if one side is missing. An unphased call is stored only when both alleles are present; otherwise both slots become -1. An unphased heterozygote still has its alleles kept, but it is flagged so the engine can tell the order is arbitrary. Recording only the first such individual is probably enough for the engine to act on or report. `StudyTable` needs the two new members, and the engine side that reads them still needs a look.

For the haplotype reader, the current code fills `ploidy` once, from the first record that reaches `decode_genotypes`, using `r.ploidy() < 2 || r.allele(sample, 1) == -2`. A bare "." has no second allele, so a diploid sample that is missing in that record is fixed as haploid. Every later "0|1" then hits the fatal message that it "has a diploid GT here, a haploid one in the first record". The first row is also skipped as not usable, yet it still sets the ploidy, which is the real flaw. Nothing checks a third allele either, so "0|1|1" is read as diploid and the third allele is lost.

My fix makes `ploidy` a per-sample vector of zeros. A sample's entry is set from its first call that is not `r.bare_missing`, which is why the mismatch message should now say "in an earlier record". Every decoded record first checks `r.allele(sample, 2) != -2` and stops with a message that the GT is neither haploid nor diploid. A row with any bare-missing sample is not usable, so it goes to the skipped path like other rows with missing alleles. I drop `r.ploidy() < 2`, since the per-sample second-allele test should already cover a record of ploidy one.

H used to be summed when the ploidy was fixed, but it can no longer be known that early. I compute it at the first row that is kept. Such a row has no bare-missing sample, so the loop just before it has set every sample's ploidy. Every ploidy is at least 1 by then, so `H == 0` reliably marks that first kept row, and `c.haps.ncol = H` keeps the same value for all contigs. A sample that is "." in every record never gets a ploidy. That is harmless, because every row then fails the usable check and nothing is built.

The mismatch check cannot see a zero ploidy. Bare-missing samples break out before it, and any other call has just set the ploidy. One subtlety: a record is checked for a third allele even if it is later skipped. A triploid call anywhere therefore stops the run, which I think is right.

Tests should cover these cases. A diploid sample that is "." in the first record and "0|1" later now reads cleanly, with the first row skipped. A "0|1|1" GT stops the run with the new message. A haploid-then-diploid sample still stops the run, now with "in an earlier record". For the hmm study, a phased call with a missing side is stored as read. An unphased call with a missing allele becomes -1/-1. The per-site unphased entry names the first unphased heterozygote, or is -1.